Drawing large pictures is slow. Every polygon and polyline is passed around as a whole owning vector. That forces copies when the points already sit in some other buffer, such as a recording's shared point store. Canvas back ends should accept any contiguous run of points without copying, so big nets of lines draw faster.

The canvas interface takes polygon and polyline points as a const reference to a vector of Point. So any caller holding points in another contiguous store has to build a temporary vector first. The recording canvas is being changed to keep every operation's points in one shared array, and replaying from it would otherwise copy each run back out into a vector. Changing the virtual signatures to take a span of const Point fixes that, and an existing vector still converts to a span implicitly. The metafile canvas only reads the points: it checks empty() and walks them. So its polygon and polyline bodies should need no change beyond the parameter type, including the split of long polylines into chunks of at most MaxPoints.

Every override has to change at the same time, in the header and in the source. That covers the metafile, recording and painter canvases, or the override keyword will reject them. Any other implementers, such as test doubles, probably need the same edit, and the header needs the span include. A test should check that the metafile output for a polyline is byte-for-byte the same whether it is passed a vector or a span over an array. It should also cover a line longer than MaxPoints and an empty polygon, which should still record nothing.